Open orders are now checked on every market move, and that check runs even when nothing fills. The benchmark suite should measure what this costs a move over a large market, with a realistic number of orders that never fill. That way a slowdown in the per-move order check shows up.

Each market move now runs Trading::FillOrders before CallMargin. It reads the game's open orders and looks up the current prices of their stocks. The suite already isolates the margin call in BM_MarginCheck, on a 1000-stock BenchMarket with a started game. The order check should get the same treatment beside it, so its cost can be told apart from the rest of the tick. The tick-level cost with the Orders window open is probably better measured by a separate whole-tick benchmark than here.

I set up a 1000-stock market and a game the same way BM_MarginCheck does. I then place 100 orders through PlaceBenchOrders. These are purchases priced far below the market, so no iteration ever fills one. This matters: if an order filled, it would change the book and the trade log, and later iterations would measure different work. The loop wraps FillOrders in DoNotOptimize and reports in milliseconds. FinishBenchGame tears the game down afterwards.